When the task list file is damaged at start-up, the program sets it aside and falls back to the backup, or starts with an empty list. It does all of this without telling the user. The user should hear about it exactly once, in a message that says the list was damaged and names the file where the damaged copy was kept. A later save, such as the one at window close, must never overwrite that kept copy.

Start-up wraps LoadTaskListFiles in Guarded and throws away its result, so nothing reaches the user. The load result already says where the tasks came from (source), which damaged files were renamed aside (setAside), and which could not be renamed (keptInPlace). StartUp only needs to keep that result and, when the load reports damage, show one message built from it. The message says whether the backup or an empty list took over. It lists each set-aside path so the user can find the file. It also names any file left in place and warns that no save happens this run, because the save path now refuses while such a file is held. The text goes through the wide message box that the test harness can hook.

The desktop-level test should catch the end-to-end case that the loader tests cannot. I write a UTF-16 list file that has no complete block and no backup. I capture every message box, start the window, and expect no tasks and exactly one message. I then search the lists folder for a "mainlisty.dxq.damaged-*" file and check that the message contains that full path and the word for "damaged". This ties the message to where the file actually went, not to whatever path the code was expected to produce.

Then I drive the form's close handler, which writes the now-empty list. Two things must hold afterward: the kept file's bytes are unchanged, and no second message has appeared. Together these show the damaged copy is never saved over and the user is told only once.